The bare popup test window can only paint its colour straight onto the paint DC. The progress window that this bench stands in for paints off-screen instead: it fills a bitmap in a memory DC and copies it onto the window. So the bench cannot yet reproduce that path on a layered, colour-keyed popup. A caller needs to be able to ask for the double-buffered paint when creating the popup. The default must stay direct painting so existing uses behave as before. The buffered route should copy the same colour over the same client area and do nothing beyond that.

Right now BarePopupProc handles WM_PAINT with BeginPaint and GetClientRect. It then creates a solid brush in BarePopupWindow::kColor, fills the client rect directly on the paint DC, deletes the brush and calls EndPaint. The constructor creates a layered tool window with WS_EX_CLIENTEDGE. It sets LWA_COLORKEY with a zero key and alpha, then calls UpdateWindow. There is one paint path. The progress window takes the off-screen route, so a test of how that route behaves under the layered, colour-keyed setup has nothing to exercise.

I'll add a Paint enum to the constructor with Direct and DoubleBuffered, defaulting to Direct, so current callers compile and behave unchanged. The window procedure is a free function with no pointer to the C++ object, so it needs some per-window way to learn the mode. A window property is the lightest option. It needs no GWLP_USERDATA plumbing, no extra class bytes and no lpCreateParams handoff. I set it after CreateWindowExW and before UpdateWindow so that the forced first paint already sees it. I remove it in WM_NCDESTROY and still forward that message to DefWindowProcW. Stashing `this` would drag in lifetime questions I don't need, since a boolean flag is all the procedure reads.

I'll pull the brush fill into a Fill helper that both paths share, so the colour and brush handling stay identical. FillThroughMemory creates a compatible DC and a bitmap compatible with the paint DC, sized client.right by client.bottom. That works because GetClientRect's origin is zero. It selects the bitmap, fills it, BitBlts it with SRCCOPY at the origin, then restores the previous object before deleting the bitmap and DC. That order is what avoids deleting a selected bitmap. One edge is a zero-sized client, where the bitmap creation returns a 1-by-1 monochrome bitmap. That probably only means a no-op blit, but it's worth keeping in mind. I'm not adding error checks beyond what the direct path has, since the header comment says the route does "nothing more" than the real one.

A test should create both modes at the same geometry. For each, it should pin down that the client area ends up as kColor and that the property is present only for DoubleBuffered. It should also check that the property is gone once the window is destroyed. The header needs the enum, the new parameter and a comment tying the mode to the progress window.